In the trend window's legend, each channel's colour swatch, and so its trace, takes on whatever window colour the desktop theme uses until the operator picks a colour. On dark or custom themes the traces come out in unexpected colours. Every channel should start white, as the chart was designed, regardless of the desktop scheme.

In FrmTrend::buildLegend I create one FilledShape per channel, up to core::ChannelCount, inside Frame1. Each goes into shpColor[c] beside its channel and data labels. The comment there says the swatch has no colour of its own until the operator picks one, so the trace follows the desktop's window colour. That is the cause: with no explicit fill, the default comes from the palette. On a dark or custom scheme the initial trace colours therefore vary and may be hard to see. The chart was laid out assuming white, the standard scheme's window colour.

The fix is to call setFillColor(Qt::white) on each swatch right after creating it. I will not try to read the palette's window colour, because that is the very dependence I want gone. I will rewrite the comment to give the reason for white. I should probably check that the trace drawing reads its colour from the swatch's fill and not from the palette, and that an operator's later choice still overrides white. A test should build the legend under a non-white window palette and check that every shpColor entry starts with a white fill.